A page script can call IMPRIMEMARGES with a value so large, such as 1E308 or -1E308, that converting it from millimetres to twips goes past the range of a Double. Today the print job quietly takes on that infinite margin, which leaves no room to print anything. Such a call should fail and report that it failed. The job must keep every margin it had before, including the five values that were fine, so that the text still prints where the earlier margins put it.

Today ImprimeMargesFixe returns nothing. It multiplies each of the six millimetre values by kTwipsParMillimetre and writes the result straight into MargeGauche, MargeHaut, MargeDroite, MargeBas, EcartPied and EcartEnTete. A value near 1E308 times that factor overflows to plus or minus infinity, and the field stores it. Any later layout built on an infinite margin has no usable page area. Because the writes happen one at a time, I can't just stop at the bad value. That would leave the job with some fields updated and others not.

So I will compute all six twip values into a local array first. I check them all with std::isfinite and only assign them if every one passes. The function then returns a bool, false for a rejected call, so a caller can treat it as an error. The other file's comment says the script layer should surface it as the formula's overflow error, but I still need to check how the IMPRIMEMARGES builtin uses the result. Clamping to the largest Double would be the other obvious choice. It still gives a margin that prints nothing, so rejecting the whole call fits better. Checking only the product covers both signs, and it also catches inputs that are already infinite. The file needs <iterator> for std::begin and std::end, and <cmath> is already included. Every caller that ignored the old void return still compiles, but I should look them over.

In the unit tests, the existing calls get wrapped in ASSERT_TRUE so that an unexpected false shows up. A new test loops over both 1E308 and -1E308 and puts the value at each of the six positions, on a job whose margins were just set to 20, 15, 20, 15, 5, 5. Each call must return false, and all six fields must keep 1134, 850.5 and 283.5. That shows a single bad value at any position changes no margin. A PDF-level test then checks that the text still prints at the earlier left margin.